Scanned PDF pages often carry a small palette image with a soft mask at the scanner's full resolution. If that mask has more pixels than an image is allowed, the decoder refuses it like any other oversized raster. The image is then drawn with no mask at all, which gives visibly wrong output. Such masks should still be read, at a coarser resolution that can be drawn, so the image keeps its transparency. An image that is itself oversized must still be refused.

Today ReadImageDictionary refuses any raster whose Width × Height is above kMaxDecodedPixels, unless it ends in a JPEG that libjpeg can decode at an eighth. A soft mask goes through the same check, so a scan-resolution mask is dropped. Once the dictionary pass marks the mask as too large, I want it to get a step above 1, meaning it is read at every step-th sample in each direction. Only for plain samples, with no image codec named last in the chain, does DecodeSamples call ThinMaskSamples before UnpackPixels. There it rebuilds Data on the thinned grid and sets Width and Height to match, so everything downstream sees an ordinary drawable raster. The step itself is computed elsewhere; the refusal is also skipped when that step is above 1.

Thinning before unpacking is cheaper than unpacking and then scaling down. The unpacked buffer is exactly what the pixel cap exists to bound, and a mask has one component of at most 16 bits, so the packed samples are still limited by kMaxSampleBytes. I keep the check that rowLength × Height stays within that cap. I also bail out unless the depth is supported and the data is either a stencil (MaskKind 1) or one-component. Sub-byte samples are read and written at bit offsets from the most significant bit. 16-bit samples are copied as big-endian pairs. The output size uses ceiling division, so a trailing partial step still gives a row or column. If Data is short, the remaining rows stay zero rather than being read past the end.

The test should build a 1-bit DeviceGray mask of 20000 × 4000 over a 2 × 1 indexed image. It should check that the mask bitmap comes out at half the size in each direction and that kept columns 0 and 2 map to thinned pixels 0 and 1. The same raster, decoded on its own as an image, should still fail to decode.